When a learned park file switches AUTO_RANGE on or off while it loads, the controls do not follow as they do after a click on the checkbox. The saved manual range, the enabled state of the RANGE and AR_ABOVE_HEIGHT boxes, and the automatic range should all be updated the same way in both cases.

Today the AUTO_RANGE checkbox handler calls a file-local lf_autoRange in the options-panel code. It marks the APF parameters changed, saves RANGE into g_manualRange when switching on, and posts g_autoRangeRequest so the control thread applies the automatic range. When switching off it restores g_manualRange, shows RANGE and clears the status. It then toggles the RANGE and AR_ABOVE_HEIGHT boxes. Because this logic is local, the park-load path that applies a learned file's auto-range key cannot reach it.

I'll move it into this file as gf_switchAutoRange(on, onControlThread) and declare it in the header. The flag is needed because the load path already runs on the control thread. There it should call gf_setAutoRange at once, since posting a request to itself would delay the change. The checkbox keeps the request path by passing false. The hook also shows RANGE afterwards.

This file needs foundation/range.h, and the options-panel file no longer does. g_apfParamsChanged is no longer defined in park_settings, so I still need to check where it is defined now. A test should check that the box enable states match the on/off value, that g_manualRange round-trips, and that only the off-thread call sets g_autoRangeRequest.